When a top-level navigation reaches the window's navigation decision, the window cannot tell whether the application itself asked to load that address or the page started it through a link or script. The decision needs that distinction so the two cases can be handled differently.

Today `WebPage::acceptNavigationRequest` answers subframe requests with `engine_loads`, accepts everything when there is no owner, and otherwise forwards the fully encoded URL and a single flag, whether the type is `NavigationTypeRedirect`. The engine already reports `NavigationTypeTyped` for loads the application starts through the page's own load calls, but that information is dropped here. I will pass a third boolean, `type == NavigationTypeTyped`, alongside the redirect flag, so the owner gets the origin of the navigation without re-deriving it from URLs or timing. This is simpler than tracking pending loads in the window.

The owner's `on_navigation_request` signature and its body must take the new argument, and any other callers or backends probably need the same update. Subframe handling and the ownerless path stay as they are. One edge case is a typed load that redirects: the follow-up request arrives as a redirect, not as typed. A test should confirm that an application load reports typed, a link click does not, and a redirect reports only the redirect flag.